The 3D terrain preview in the POPULATE tab has no undo. A wrong sculpt stroke, a misplaced brush of painted props, a slider change on an item, or a careless delete (even "delete all") cannot be taken back, so users have to redo their work by hand or start over. We want Ctrl+Z / Ctrl+Y (and Ctrl+Shift+Z) in the viewport to step back and forward through these edits. Each mouse press-to-release, or each control change, should count as one step, and loading a new terrain should start a fresh history.

The viewport changes state in several places and remembers none of it. sculptTerrain moves vertices of s.fullMesh in place and then refreshes the vertex buffer. paintAt and the edit mode change s.items. The item field macros write directly into an item. deleteCurrentObject and deleteLastItem erase items and adjust s.sceneTriangles by hand. deleteAllObjects also drops the prop models, and that would make any undo of it useless.

I'm giving the widget an orovista::EditHistory member with two kinds of step. A sculpt stroke saves only the vertices each step can touch, which is the clipped brush square from a new sculptRegion, so I don't copy the whole mesh per stroke. Item steps snapshot s.items before and after. A press opens a step according to the mode and the release closes it. I record that mode in m_pressMode so that a mode change mid-drag doesn't close the wrong kind of step. m_itemsSteps counts nested begins, so a Delete during a drag joins the drag's step. If a release gets lost, the next press closes the old step first. Undo is refused while m_pressMode is non-zero. The redraw after sculpting moves into terrainEdited so undo can reuse it. deleteAllObjects keeps the loaded models now and only clears the chosen prop, and deleteAllObjectsSilent clears the history.

I'm also fixing the brush strength lookup, which was reading glEcoInstancesSpinBox. Tests should cover: a stroke undone gives back identical vertices; an edit-mode drag with a delete in the middle undoes as a single step; undo during a press does nothing; and a new terrain leaves nothing to undo.